The eslogger reader and the event loop each define their own copy of the same burst and pause values for their work budget, 4 ms of work then 400 µs of pause. Those values should live in one place, so the two threads cannot drift apart when someone tunes one.

Right now the eslogger reader file defines kBurst as 4 ms and kPause as 400 µs. It passes them to WorkBudget in reader_loop, after the real-time scheduling is set up. The run loop in another file repeats the same two constants, with its own comment about the loop's share of its core, and builds its WorkBudget the same way. WorkBudget's constructor requires both durations, so every caller has to carry them.

I'm giving WorkBudget's constructor default arguments of 4 ms and 400 µs. Its comment will say these leave the reader or loop about nine tenths of its core during a backlog. I'm also marking the constructor explicit, because a defaulted constructor could otherwise take a single duration implicitly. Both callers then drop their constants and use the plain default. I'm keeping the parameters instead of hardcoding the values inside the class, so a test can still pass short durations. A test should check that a default-built budget behaves the same as one built with 4 ms and 400 µs.